In a banded table view, two things do not work as they should. First, with the new item row switched on and its info text empty, that row should show its cells under the same column headers as the data rows. It should also keep the left- and right-fixed bands in place while the other bands scroll, exactly as the data rows do. Second, a band's background should go through the view's OnCustomDrawPartBackground handler first, so that a handler can paint a band. Today that handler only ever receives grid parts. Handlers will need to accept a general view-info object.

Data rows in the banded view already keep their fixed bands. GridBandedPaintScrolled checks this at left positions 0, 60 and 150. The red left-fixed column A and the lime right-fixed column E keep their colours. The yellow separators stay at client.Left + 101 and client.Right - 101, and blue scrolled-band pixels show just inside the scrolled part. The new item row gets none of this. The rows view info builds it from a fixed class, and only TqvGridBandedDataRowViewInfo owns a TqvGridBandedDataRowCellsAreaViewInfo. The new item row probably lays its cells out like a plain table row, ignoring band rows and fixed bands.

For the background, TqvGridPartViewInfo::DoCustomDrawBackground is commented as being "for the band". The event type TqvGridPartCustomDrawBackgroundEvent takes a TqvGridPartViewInfo*, though, so a band, which is a cell view info, can never be handed to it. The band's Background style is painted with no chance for a handler to step in.

For the new item row, I would rather not copy the cells-area code into a second row class. The cells area constructor can take any TqvGridDataRowViewInfo. A small holder can then build, reset and offset that area for whichever row owns it. TqvGridBandedDataRowViewInfo and a new TqvGridBandedNewItemRowViewInfo both use the holder. The banded rows view info picks the banded class through a new virtual GetNewItemRowViewInfoClass on TqvGridRowsViewInfo. For the event, adding a second, band-only event would split one concept into two handlers. Widening AViewInfo to TObject* keeps a single event, and handlers tell parts and bands apart by identity or class. TqvGridBandViewInfo then overrides CustomDrawBackground and HasCustomDrawBackground to call the view with itself. DoCustomDrawPartBackground and the header comment on the event change to match.

That signature change breaks every existing handler. The part background test in the table tests has to switch its lambda and its asked vector to TObject*. It also has to fill the captured part's bounds, since it no longer receives a TqvGridPartViewInfo. Other handlers in the project still need a look. The band handler must run before the band's header cell is drawn, so a handler that fills the whole band does not cover the header. The right-fixed band's grid-line check only makes sense when the last scrolled cell's edge lies well inside the right-fixed band. I keep that guard: the edge must be beyond rightFixed.Left + 40 and before its Right.

In the test file, the per-row pixel checks move into a protected static ExpectFixedBandPixels on the fixture. It takes the bitmap, view, row and a label. This lets the data-row test and the new item row test share exactly the same expectations. The background test uses std::find, so the file now includes the algorithm header.

The new item row test turns on SetNewItemRow with an empty info text, scrolls, and checks that the row exists. For each of columns A to E, the row's cell must have the same Left and Right as the header cell. The row must then pass the fixed-band pixel checks, and so must the first data row, at every left position. The background test is parameterised on whether the handler claims the band. It gives band 1 an aqua Background style and checks that the handler was asked about that band. The middle of the band's rows area must be fuchsia when the handler drew it and said done, and aqua when it left the band alone. In both cases the band header must not be fuchsia.